Several tests need to check that a Flipreel widget actually animates: after the timer restarts at frame 0, every following tick should change what the widget draws. Each test currently spells out the manual ticking and screenshot comparison on its own. The tests need one shared check they can all call.

The shared test support already has Shot, which grabs the widget as an RGB32 image, and HostOf(w), which reaches the host so a test can call SetManualTicks and DeliverTick. Checking animation by hand takes several steps. Switch to manual ticks, deliver a first tick (which shows frame 0 again rather than advancing), then compare screenshots over later ticks. A single helper in this header keeps every test doing those steps the same way. It also lets the designer tests, which drop their own copy of Shot, check that a reopened control still animates.

I assert that each DeliverTick returns true, so a timer that isn't running fails right away instead of yielding equal images. The first tick only sets the baseline, so it is never compared. After that, each tick is compared with the one before it, not with frame 0. That way a reel that sticks partway through gets caught, and each failed comparison reports the tick number. I default to three ticks, which is probably fine for short test GIFs, though a reel with fewer distinct frames than that would wrap around and could need a smaller count.